Every regular file we open costs an extra system call. It is opened with O_NONBLOCK so that opening cannot hang on a FIFO or device, and then a second fcntl call clears that flag again. On a regular file O_NONBLOCK normally has no effect, so this call is wasted work on a path that runs for every file. We want to drop that cost. Reads and writes must still never fail with a spurious EAGAIN just because the flag remains set. If some file system does honour the flag, the read or write should still complete.

Right now OpenRegular opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks through RequireRegular that the descriptor is a regular file, then calls fcntl(F_SETFL, 0) to clear O_NONBLOCK. The return value of that call is ignored. The comment argues that only O_NONBLOCK was among the status flags. So every open pays one more system call, and it exists only to undo a flag we set to keep open from blocking on non-regular files.

I will leave O_NONBLOCK set and handle the rare case lazily. For regular files the kernel ignores the flag, but a FUSE or network file system could in theory return EAGAIN from pread or pwrite. ReadAt and WriteAt already loop on EINTR. On EAGAIN they should clear the flag and try again. I will add a small helper that reads F_GETFL and returns true only if O_NONBLOCK was set and the F_SETFL clearing it succeeded. That condition also guards the loop. If the flag is already clear, an EAGAIN came from a blocking descriptor and is a real answer, so we return it and do not retry. That bounds the retries to one clearing per descriptor. If F_GETFL or F_SETFL fails, we return the error that fcntl left in errno, not the original EAGAIN. errno must be read before calling the helper, and the existing short-circuit order does that. I keep all other flags with flags & ~O_NONBLOCK and do not write 0, so nothing else is dropped if more flags ever get set. The old comment on OpenRegular gets replaced with one explaining why the flag stays.

Other callers that use the descriptor outside ReadAt and WriteAt, such as mmap, sendfile or copy_file_range paths, probably need a look too. A test should use the fault-injection hook, if it can inject EAGAIN, to show three things. A first EAGAIN on a non-blocking descriptor leads to one retry that succeeds, and O_NONBLOCK is cleared afterwards. A second EAGAIN on the now-blocking descriptor is returned as an error. EINTR still retries as before.